The engine's own player-facing strings are hardcoded in English. This covers the save, load and "game saved" messages, the save/load panel titles, the bag and shop titles, the status panel titles and attribute lines, the help title, and the game-over result text. A game built on the engine cannot translate or reword them. Each game should be able to override these texts through its strings.ini, with the current wording kept as the default.

Right now the save and load path passes literal strings such as "Game Data Saved." and "<3Load Game/>" straight to ShowMessage and SetSlotTexts. RequestLoad and RestoreStep do the same with their messages about a damaged save, a missing map, and a failed load. The same pattern repeats across the bag code, the status panels, ShowHelp and ShowGameOver. A game has no way to replace any of this wording.

I'm giving CGame a texts_ member, which is the engine's text table with the game's strings.ini applied, and each call site will fetch its string by id. I could have threaded text overrides through each panel separately, but one table keyed by id is the approach the other panels can share. It also lets tests check the table through a Texts() accessor. In this file the change is mechanical: every player-facing literal becomes texts_.Get(TextId::...). While I'm there I fold the damaged-save branch onto a single line. I also keep the IsValidSaveSlot guard, so a slot that was never written still fails silently.

The format strings need care. The attribute lines and the result screen feed the looked-up text into WinFormat as a format string, so an override must keep the same specifiers in the same order. The formatting tags like <3…/> and <9…/> now live in the default texts, not in code. The defaults need to match today's text exactly, or the English output changes. A test should check that each default id returns today's string, that a strings.ini entry replaces it, and that load failures show the right message for each cause.